The program parses its command line in three separate places. One list decides whether a run needs a display. The conversion path has its own option definitions. The window path hand-parses the remote-control, sync and file arguments. These can drift apart: an option may be described in --help but read differently, or not at all, when the window opens, and the "unknown option" warning comes from yet another rule. I want one definition of the command line that both the windowed and the display-less runs use, so options, files and warnings behave the same way everywhere.

Today `headless::wanted` decides whether to skip the window. It scans argv against the hard-coded `kModeOptions` table through `isModeOption`, which accepts either the bare option or the `--option=value` form, and it stops at `--`. `headless::describe` then builds the real `QCommandLineParser` for help, version, the conversions and the fixture commands. It also describes `--osc-port`, `--osc-address`, `--timecode`, `--timecode-offset`, `--fixtures-off` and the positional files. In the window path, `main` does not use that parser at all. It hands the raw argument list to `remoteControl::takeOptions` and `syncControl::takeOptions`, and then to `startFiles::fromArguments`. That last function treats anything starting with `-` (other than a lone `-`) before `--` as an unknown option, prints a warning, and keeps the rest as files.

So one option set has two descriptions and three readers. `kModeOptions` must be kept in step with `describe` by hand. The window path's notion of what counts as an option or a file is its own loop, not the parser whose help text users read. Any new option means touching several places, and a mismatch shows up only as odd behaviour in one mode.

I'll move the whole description into one `commandLine` type that owns the `QCommandLineParser`. It keeps the no-display check as a static `wantsNoDisplay(argc, argv)`, because it must still run before any application object exists. It offers `parse`, `errorText`, `parser()`, `remote(...)`, `sync(...)`, `files()` and `ignored()`. I could instead make `headless::describe` public and call it from `main`. That would tie the windowed program's command line to the headless class, and the window path would still need its own handling of unknown options. A neutral type both modes include is cleaner.

The main wrinkle is that the two modes treat unknown options differently. Headless must still fail with the parser's error plus " (see --help)". The window must not fail: unknown options are collected and named on stderr as "unknown option … ignored (see --help)". That warning still comes after the QML engine has loaded the window, but no longer during argument scanning. Real remote and sync errors stay fatal with exit status 2. Other behaviour to keep: `--` still ends option scanning for the no-display check. `--export-c=show.dmx` still counts as a mode option. `--help-all` is still recognised through `optionNames()`. `-h`, `-?`, `-v` and `--version` still avoid the display. `wantsNoDisplay` must recognise exactly the options that needed no display before, now taken from the same source as the parser.

Beyond this file, `main` switches to the new type and uses `remoteOptions` and `syncOptions` in place of the nested `options` types. `startFiles::fromArguments` goes away, `headless.h` drops `wanted` and `describe`, and the build needs the new source. The `takeOptions` functions in remote and sync control probably become unused and should be checked and removed or reduced.

Tests should pin down several things. `wantsNoDisplay` must be true for each mode option, in both plain and `=value` forms, and false after `--` and for window-only options like `--osc-port`. Files, including a lone `-` and arguments after `--`, must come back in order from `files()`. Values of the remote and sync options must not leak into the files. Unknown options must land in `ignored()` without failing the window parse, yet still make a headless run fail. Finally, `--help` must list the same options in both modes.